The animal-bound game's screen controls the game by reaching straight into its fields. It flips isPlaying and assigns bean directly, and it repeats "reset then start" wherever a restart is needed. Other screens already share instruction buttons and pause/resume handling, and this game should follow the same common play contract. Pausing, resuming, starting and restarting should then behave the same way across games without each widget rewriting that logic.

Today AnimalBoundWidget::showTutorial saves game_->isPlaying, clears it, and builds its own playButtons with restart, resume and start lambdas. handleStateChange's "重新开始" alert calls game_->reset() then game_->start(). askSettingsThen writes game_->bean directly. The fusion screens are moving onto a shared interface (FusionPlay) that the screen holds and drives: pause, restart, start and setGlassesType. The kit appears to have a PlayControl contract and a showPlayInstructions helper that builds the buttons from whether the game is running. So I make AnimalBoundGame also derive from PlayControl. isRunning returns isPlaying, pause clears it and resume sets it. start becomes an override, and a new restart override covers reset plus start. The bean gets a setBean setter so the widget stops touching the member.

I keep the isPlaying field public and make the overrides thin wrappers, not a separate state, so time and pair movement still hinge on the same flag. restart must really reset the score, the time and the ring rotation, not just start a round. Otherwise "重新开始" would keep the old score or angle. Still to check: reset's exact effect on rotationAngle_, and whether PlayControl declares anything else to implement. For tests, I want to pin down that pause/resume toggle isRunning, that restart after play leaves score 0, full remainingSeconds and the initial rotation, and that a resumed game keeps its score.